Once the configuration layer has filled the input and output tables, nothing yet turns them into a working pipeline. Something must check that each output has a stream, configure the filter graphs, work out each encoder's parameters from its filter output, open the encoders and decoders, and write the output headers. Without that step a filled task cannot run. I want it in place, with clear refusals: an output with no streams, an encoder that does not exist, and an encoder option nobody recognises. Outputs that end up empty must not be left behind on disk.

Today the task can fill its tables, copy parameters for streams that are copied through (`CopyStreamParameters`), and log the stream mapping (`DumpStreamMapping`). Nothing takes the next step. Encoded streams still have bare encoder contexts: no frame rate, no size, no pixel or sample format. Decoders are never opened, and no header is written. I am adding one preparation method on `TCustomFFmpeg` that does this in the familiar ffmpeg order. It sets rate-emulation start times, refuses outputs without streams unless the format sets `AVFMT_NOSTREAMS`, and runs `avfilter_graph_config` on every graph. Then it derives and opens each encoder, opens the decoders and writes the headers.

Encoder parameters have to come from the buffersink, not from the input stream, because the filter graph may rescale or resample. For video the frame rate falls back in steps. It keeps a rate the output already has, then takes the sink's rate, then the input's `FrameRate`, then `r_frame_rate`, then 25/1. If the encoder has `supported_framerates`, the nearest one is chosen unless `ForceFps` is set. The time base is the inverse of that rate. Width, height, pixel format and sample aspect ratio come from the sink, unless a frame aspect ratio overrides the aspect. Forced keyframe times are stored in `AV_TIME_BASE` units, so they must be rescaled into the encoder time base once that time base is known. Audio takes its format, rate and channel layout from the sink, with a 1/rate time base. Subtitles use 1/1000 and borrow the decoder's size.

Reading the sample aspect ratio needs `av_buffersink_get_sample_aspect_ratio`, which the avfilter loader does not resolve yet. I add it to the required entry points. The header also gets an `ExtraDataTotal` counter next to the new declaration. In join mode only the first `JoinStreamsPerInput` streams are opened up front, so the open count is capped there.

Errors need care. A missing output stream returns `AVERROR(EINVAL)` and sets `LastErrorMsg` to "Output file #0 does not contain any stream". A codec with no encoder, such as vp6, also returns EINVAL, with "Encoder (codec vp6) not found for output stream #0:0". The stream mapping should still be logged first, since that helps the user most. An unrecognised encoder option instead surfaces as an `FFmpegException` with "Option no_such_option not found.". At that point the encoder has been opened and must be counted exactly once, so the release closes it once. In every case, releasing the tables should delete outputs that were never written to.

For tests I want no demuxer and no real input file. A fixture builds one fake MPEG-2 video input stream, 64x48 yuv420p at 25 fps, and one mpegts output opened under `ZV_TEST_TMP`, optionally with one encoded stream through a "null" filter. One test covers the three refusals, each with its message or exception text. It checks the encoder count after the throw and checks that the file is gone afterwards. The success test sets forced keyframes to "2,1" and checks the following: the encoder is open, its width is 64, its time base denominator is 25, and the codec parameters carry mpeg2video. There should be two forced keyframes, the first at pts 25. The input is marked for decoding, one decoder is open, and the mapping line reads "mpeg2video -> mpeg2video". MPEG-TS writes nothing until the first packet, so that file should be deleted too. The file checks need `<filesystem>`.

One thing still needs a look: that `ReleaseTables` really frees the fixture-allocated records, including the strdup'd filter and keyframe strings, without double frees. The fixture marks options as owned and the codec as prepared for that reason.